Every window test class repeats the same scaffolding. It keeps a Windows instance and a guarded pointer to the form, and builds and tears them down in init and cleanup. Some classes also repeat the same child-lookup helper and the same fixed-window checks. This duplication should live in one shared place so new window tests stay short and consistent.

TestTitleAnimation holds a std::unique_ptr<Windows> and a QPointer<Form1>. init builds Windows with an empty end callback and takes form1(), and cleanup resets the Windows. TestSideMenu, TestPaintedFrames, TestForm1 and TestForm2 repeat the same thing. TestForm1 also counts process-end calls, and both form tests carry their own child<T>() helper. I am moving this into a shared test::WindowFixture templated on the form type. It gives open(), taking a Windows member-function pointer such as &Windows::form1, plus closeAll() and a form member.

I prefer a mixin base to a free helper because the test bodies already use form directly and can keep doing so unchanged. TestPaintedFrames ends up with an empty private section that is harmless. I inherit privately as a second base after QObject so moc still sees QObject first. The fixture probably needs to provide the ended counter and child() for TestForm1 and TestForm2, and I need to check that. closeAll() has to destroy the Windows the way reset() did, and form must stay a QPointer so it nulls out on close.

For tests, the existing animation ticks should still pass against the same fresh form each run.